Labels that wrap text, particularly long ones or ones with emoji and attributed runs, are slow to set and to lay out. Setting new text appears to lay the text out many times over. Each time a layout asks a wrapping label for its height at a width other than its current one, the whole document is copied and laid out again. Resizing to the same width also repeats the work. Text changes and layout passes should do as little layout work as possible, so that views with many labels stay responsive. What the label draws and the sizes it reports must not change.

`Label::rebuild` fills the long-lived `document_` in place. It then sets the wrap option and a text width. That document has normally already been laid out, and each edit to a laid-out `QTextDocument` triggers another layout. Filling it makes one edit per run, per emoji and per paragraph, so a single text change can cost many full layouts. `heightForWidth` adds to this. When the asked width differs from `document_->textWidth()`, it clones the whole document, sets the new width on the clone, measures it and throws it away. Layouts probe several widths, so that is a clone plus a layout per probe. `resizeEvent` also sets the text width every time, even when the width has not changed, and that alone causes a relayout.

For `rebuild`, I build a fresh `QTextDocument`, fill it, set its options and width, and only then move it into `document_`. Nothing lays it out while it is being filled. The first measurement lays it out once. I keep `measured_` being reset, along with `updateGeometry()` and `update()`.

For the clone, I could cache clones per width, but a clone still costs a full copy. Instead I lay out the real document at whatever width is asked. Layouts usually ask for the width the label is about to take, so the next resize often finds the document already at that width. The catch is that the document may then sit at a width other than the label's own when it is drawn or measured. So `textRect` and `sizeHint` must first bring it back to `width()`, clamped to at least 1. A small private const helper, `layOutAtWidth`, does this. It does nothing for single-line labels. Otherwise it sets the width only when `textWidth()` differs, because setting the same width still relays out. `resizeEvent` uses the same helper. The helper mutates `document_` from const methods. That works because `document_` is a pointer. It also means `heightForWidth` now has a side effect, which is why every reader that depends on the drawn width has to reassert it.

In `sizeHint`, the order matters. I compute the height first, which may lay the document out at 300 when the label has no width yet. Then I lay out at the label's own width before reading `idealWidth`, so the reported width is the widest line as drawn. For single-line labels the helper is a no-op. The text is NoWrap with width -1, so `heightForWidth` just reads the document's size. The small `measured_` ring cache still short-circuits repeated widths, which avoids even the width check.

Tests should pin down several things. Asking `heightForWidth` at a different width must not change what `textRect` reports or what is painted at the label's own width. `heightForWidth` should still return the same heights as before for several widths, including repeated ones served from the cache. `sizeHint` should keep reporting the same width and height for a wrapping label, both sized and unsized. Changing text must reset cached heights. Single-line labels must keep their ideal-width size.